Each browser window builds its own settings key and saves its own placement, toolbars and grid layouts. The copies can drift apart and leave stale layout values behind. All browsers should share one key scheme and one way of saving the layout, so they stay consistent.

The browser forms are already moving repeated pieces into shared helpers: the OK/Cancel panel, the change-link menu and the delete caption. The settings key and the layout save are the next repeated piece. Today the header only offers JournalKeyOf and the grid-layout helpers. Each browser probably assembles the key and writes Form and Controls by itself, and I still need to check that their orderings match before I replace them. The shared key uses the journal's key, which already ends with a backslash, or else the kind's own key. Then come the name, "_", the class name and "_", and then the parent's objectName, or "_" plus the parent's class when the name is empty.

A window with no parent ends in a bare "_", and that case needs a look. Saving writes placement under "\Form". It deletes the "\Controls" key and creates it again before writing grids and toolbars, so nothing stale survives. A forward declaration of QMainWindow is enough here. Tests should pin down each key variant and show that saving twice leaves no old entries.